Block images have two parallel sets of area walks. One set takes C-style routine pointers plus two untyped `uintptr_t` parameters. The other set takes callables under different names, and that is the set the channel and layer code already uses. Having both is confusing, and the pointer-typed set hides what its parameters mean.

I want one set of walks under the established names `filterArea`, `effectAreaTo`, `effectAreaFrom` and `effectArea`, and each should accept a callable. The walks against a flat image should take the flat image itself and answer false when it has no pixels.

The flat-image walks currently have no tests, and they need them.

Right now `CBlockImage` carries `filterArea`, `effectAreaTo`, `effectAreaFrom` and `effectArea`. Each one is a thin wrapper that forwards to `forEachPiece`, `forEachPieceTo`, `forEachPieceFrom` or `forEachPiecePair`. It hands over a lambda that calls a `fptrBlk*` routine with `v0` and `v1`. The wrappers also discard the bool the routine returns. Only the wrappers do the null and `isEnable` checks on the other image. The callers in the channel and layer code skip the wrappers and call the `forEachPiece*` walks directly. They pass `src->m_size` or `dst->m_size` and do their own checks first. So the pointer-typed layer adds nothing, and it leaves two vocabularies for the same walk.

I'd rather keep the older, clearer names and drop the pointer-typed signatures than keep the `forEachPiece*` names and delete the wrappers. The names `filterArea` and `effectArea*` already describe the walks in the block-image vocabulary. Removing the `fptrBlkFlt`, `fptrBlkEfctTo`, `fptrBlkEfctFrom` and `fptrBlkEfct` typedefs, along with the `uintptr_t` record-passing, removes the untyped channel. With that gone, a lambda's captures carry whatever a caller needs.

For the flat-side walks I'll take the flat image by reference instead of passing its `m_size`. That lets the walk refuse a flat image that `isEnable` rejects, which keeps the old wrappers' guard. It also means a caller can't hand over a size that disagrees with the image. Null can no longer arrive, because callers dereference first. The callers in `CBlockVCH::copy` and `copyTo` and in `CBlockVMTC::bltTo`, `bltFrom` and `bltFromCH` keep their own `!src || !src->isEnable()` checks and just pass `*src` or `*dst`. The block-to-block walk keeps a pointer to the source block image. `copyTo` still needs its `const_cast`, since the walk is non-const.

Besides the header and the channel and layer call sites, I need to search the project for anything else that still calls the old `v0`/`v1` forms or names the removed typedefs. Those callers have to become lambdas. `CBlockVMTC::writePieces` also switches over; it walks row by row inside a `CommitWarningScope`. The existing tests move to the new names as well, including the commit-failure test's `commitAll` helper.

The edge cases are clipping against both images at once and an empty flat image. A negative destination offset has to trim source rows. A source box wider than the flat image has to trim columns. In `effectAreaFrom` the cuts fall at this image's block seams in destination coordinates, not at source seams. The destination point handed to the callback has to move with each piece. An empty flat image has to answer false without calling back at all.

The new test should pin all of that down, using a 100×100 layer and a 50×20 `TMTC`. This needs `raster/mtc.h` included. Walking to the flat image at offset (10, −5) over a 60×40 box from (20, 0), the pieces should be clipped to source rows 5..24 and to a 40-pixel width, and cut at source x 32. The expected pieces are (20,5,12,20) at destination (10,0) and (32,5,28,20) at (22,0). Walking from the flat image into position (60, 90), the pieces should split at destination x 64 and 96 and at y 96. That gives six pieces with matching source offsets. A default-constructed `TMTC` passed to either walk must answer false, and its callback must fail the test if it is ever called.